Windows built on the shared tool-window base can write to the host's database while a file is being loaded into it. Since the load holds the base in a transaction, such a write is rolled back with the load or makes the load fail. These windows should refuse, with a clear warning, to act during a load.

TTirForm already handles busy state and closing: StartBusy/StopBusy, StopRequested, and the close-after-work path in StopBusy. Nothing in it knows whether the host connection is in the middle of a file load. A load runs inside the host connection's transaction, so anything a derived window writes then ends up inside that transaction. If the load rolls back, the write is lost. If it conflicts, the load itself breaks. I'll add one shared check in the base class, RefuseWhileBaseIsLoading. It returns false when there is no host connection or when the connection is not in a transaction. Otherwise it shows a warning MessageDlg asking the user to wait for the load to finish and retry, then returns true. Each window can then begin its write action with a single early return, and the message stays the same everywhere.

That requires including db/connection.h and declaring the method in the header, where the global_exit include also moves to frame/. Checking HasHostConnection first is necessary so HostConnection() is never reached when there is no connection. Derived forms still have to call the check before each write, and that still needs a look. A test should cover three cases: no connection returns false, a connection not in a transaction returns false, and a connection in a transaction returns true after showing the warning.